The product's name, maker and web address are typed out by hand in several places: the LV2 Turtle generator, the VST3 factory and unit info, and the AAX identity. A rename or a new address means hunting down every copy, and missing one leaves hosts showing mismatched metadata. One shared definition should feed every plug-in format.

Today the Turtle generator writes the project's doap:name as the literal "ORL Chordwell". kMaintainer is a constexpr C string that hardcodes "Orlund" and the homepage inside a foaf blank node. The VST3 factory, the VST3 unit info and the AAX identity header carry their own copies of the same strings. The version header is already shared, so the natural fix is to widen that shared header into a product identity header. It adds the name, maker and web address next to the version, and every format includes it in place of the old version header.

In this file, kMaintainer has to be built from the pieces. That makes it a std::string rather than a constexpr pointer, which is fine because it only feeds a stream. I keep the quotes and angle brackets exactly as they are. Other places that use ProductVersion.h probably need the same switch of header. The AAX package names still repeat the name and need a look. A test should check that the generated Turtle is byte-identical to today's output.